Reading a connection's state under the process-wide connection-state lock is hand-written in several places. The getinfo, getfunctions and connection-attribute get/set paths each repeat the lock number and a raw entry/exit pair, and the lock wrapper is duplicated in two files. I want one shared way to take that lock and read the state, so the lock number and its handling can't drift between callers.

Right now this file keeps its own anonymous-namespace ConnectionStateLock around mutex_entry(4, "dbc_states", ...) and mutex_exit(4). The general state-table file has its own copy, which passes the label "states" and a named constant kConnectionStateLock = 4. The getinfo, getfunctions, conn_attr_get and conn_attr_set code each define their own kConnectionStateLock = 4 and wrap the single read of dbc->state in a manual entry/exit pair. If one copy gets a different number, the lock stops guarding anything. I'll declare the guard in the dbc_states header, make it non-copyable, and define it here against one private constant. Next to it goes dbc_state(), which returns dbc->state while holding the guard. Callers then include the header and drop their copies.

A scoped guard is better than exporting the raw entry/exit pair because it can't leak the lock on an early return. One thing changes: the label handed to mutex_entry is now always "dbc_states", not the caller's unit name, so any trace that relied on those names will look different. Tests should confirm that the state checks in getinfo, getfunctions and the attribute getter and setter still give the same SQLSTATEs for each state.